The patrol-attack form's header declares its controls under bare designer names such as Label19, Label6, List2, Label13, Label11 and Image1, and most of them carry no word about what they show. Anyone reading or changing the attack code has to go back to the form's logic to learn which label holds bomb hits, which holds aircraft shot down, and what double-clicking List1 or Label16 does. Each unnamed control and the two double-click handlers should get a short note on what it displays or does, so the header reads on its own. Nothing about behaviour should change.

Right now FrmPatrol declares its controls as platform members with only their designer names. Some of them explain themselves through the caption in the initializer, like Label7 "Nave sotto attacco:", Label9 "Aereo in Azione N°:", Label18 "Aerei in attacco:" and Label20 "Dann       Abbatt ". Most have no caption, though: Label19, Label6, List2, Label5, Image1, Label2, Label4, Label21, Label17, Label13 to Label15, Label10, Label8, Label11, Label12 and Label16. Only Label1, Label3 and Label22 already carry a short note. The handler block has the same gap. The command buttons' handlers repeat their captions, but List1_Click, List1_DblClick and Label16_DblClick say nothing.

The problem is plain readability, not a bug. A name like Label13 tells nobody that it shows bomb hits, and Label11 versus Label12 only makes sense once you know they sit under "Dann" and "Abbatt". Other forms are getting the same treatment. FrmGame, FrmBombNav and FrmMain are gaining trailing comments on their controls and handlers, so the notes here should follow that same style.

I could rename the members to meaningful names. But the names tie to the designer strings passed as the second constructor argument, and the handler names like Label16_DblClick probably bind by naming convention. Renaming would spread across the form's source and any lookup by name, and it would break the consistent scheme the other forms keep. Comments carry no such risk. I'll use a trailing comment where it fits and realign the neighbouring ones. Where a note is long, or quotes a tooltip, I'll put a line above instead, as for List1, Label10, Label8 and Label16.

Every note has to come from what the form actually does, and I'll check each against the logic before writing it. Label19 tells how the attack goes aircraft by aircraft, and Label6 names the ship picked. List2 lists the group's aircraft one per line. Label5 shows "GA: " and the air group number, and Image1 shows fires on the target or nothing. Label2 and Label4 are headings over Label1 and Label3, and Label21 heads Label22. Label17 is the anti-aircraft percentage. Label13, Label14 and Label15 are bomb hits, bomb damage and strafing damage. Label16 shows "GIA FATTO !", and a double-click on it forces the fight with no CAP over the target. List1's tip is "Doppio Click per proseguire ", and I'll quote it with its trailing space exactly. The double-click notes go on both the handler declarations and the members, so either place explains the gesture.

Nothing else needs to change. The existing comments on Label1, Label3 and Label22 keep their wording, Label1's and Label3's only get realigned, and ValoriNave and the side and group members stay as they are. I should be careful not to touch an initializer string while realigning, since the captions are shown to users.

A test has little to hold here, since comments don't compile into behaviour. Still, the build must pass unchanged, and any test that loads the form and checks captions such as "&AA1", "&Fine Operazione" or "Dann       Abbatt " should still see them word for word. It is worth a quick look that no test depends on the header's line layout.